Each native function's signature currently lives in a central signatures list, apart from its body. The argument names used in error messages are also typed as literals, so they can drift from the declared names. Each function should declare its own argument names, docstring and method-table row in its own file.

Today `scan` is an external function typed on `Args<signatures::scan>`. It checks its argument with `check_span(args[0], "span")`, where the literal "span" repeats the declared argument name by hand. Registration must therefore happen somewhere else, probably in a table that lists every function alongside the central signatures header. I want the signature next to the body. So I declare `kScan = function("scan", {{"span"}})` and a `kScanDoc` docstring in an anonymous namespace. The error message takes its name from `args.name<0>()`, which keeps it in step with the declaration. I also export a `scan_functions` PyMethodDef array built with `fastcall_method<kScan, scan, kScanDoc>()` and ending in a null sentinel. The pipeline and span files get the same treatment.

Since `scan` becomes internal, whatever table registered it from here needs a look. The module setup probably has to pull in `scan_functions`, and the old `signatures::scan` entry and the `scan` declaration in a shared header probably go. A test should pin down that `scan` is still callable by name with a `span` argument. A non-span argument should still give an error naming "span", and the result should equal `span.security_findings()`.